Every pane that builds on the pane cycle writes its own build-and-drop logic. Each one decides when the panel is made, rebinds it to each new data object, chooses between the saved model and a freshly parsed PPD, and settles what survives a failed sync. The copies have already drifted apart: one pane refuses a sync towards the pane when it has no panel, while another quietly builds without one. I want each pane to state these choices in its setup and have the shared cycle carry them out the same way every time. The tests should pin down each of those choices.

Right now the test pane overrides BuildContent. It creates a fresh CycleData, makes a CyclePanel the first time only, and points it at the data. DropContent then unhooks the panel and deletes the data. ContentHoldsModel reports whether the data holds its own model reference, and a TakeModel override fakes the printer-information case, where the pane builds on a model it still holds. The range panes and PrismarPDE carry their own versions of the same steps. PrismarPDE refuses a sync towards the pane without a panel and overrides DropAfterFailedSync so that it keeps everything when only the job-ticket file failed. The range cycle makes a panel only while initializing and keeps its data after a failed sync. None of this is specific to those panes. It is the same pattern with a few switches, and each copy sets those switches slightly differently.

My plan is for the cycle to own the pattern. The pane supplies two factories: MakeData, which returns the data object on the current model, and MakePanel, which returns a panel on fData. Whether the panel is made once or made anew with each data object becomes a template parameter, PanelLife, on PaneCycleOf. The model source and what a failed sync keeps become named fields of PaneSetup. I could have added more virtual hooks, one per decision, but each choice is fixed for the lifetime of the pane. Making them declarative means the base can rebind via ResetUI, detach via DetachData, and delete in the right order, without each pane needing to remember to.

The edge cases depend on the panel life. A pane whose initialize failed has no panel when a sync towards the pane arrives. Under kPerBuild it makes one. Under kMadeOnce it builds the model and data without a panel. Under kMadeOnceRequired the sync fails with memFullErr and leaves nothing behind. For a failed sync, kNothingKept drops the data along with the model, and kContentKept keeps data that holds its own reference. kAllKeptWhenOnlyTheFileFailed keeps the model, the data, and the panel binding, but only when the job-ticket file is the thing that failed. A parsed-only model source must never take the model saved in the print settings.

The test pane needs rework to match. CyclePane becomes a template over PanelLife, takes a Keeps value and a parsedOnly flag, and implements only MakeData, MakePanel, WriteJob and AppendSummary. It records whether the step's origin was kModelRestored. CyclePanel gains ResetUI and DetachData, a constructor that takes the data, and static live and made counters so that panel lifetimes can be checked. Initialize and Summarizes take a PaneCycle& because the pane types now differ. OncePane covers the existing tests. In the second-initialize test, the loop over keepsItsModel turns into a loop over parsedOnly. The printer-information pane probably moves to a model source of its own, and that still needs a look.

The new tests should check several things. In ThePanelLivesAsThePaneSays, two builds make two panels under kPerBuild and one otherwise, exactly one panel is live afterwards, and none is live after destruction. The panel always points at the current data. After a refused initialize, each life produces its expected result and the expected presence of model, data and panel. In TheModelSourceSaysWhetherTheSavedModelIsUsed, a sync towards the pane after a sync that saved the model restores it unless the pane is parsed-only. The failed-sync test iterates over all three Keeps values. For the file-only failure with everything kept, it asserts that the model, data and panel binding survive and that the next sync writes a job-ticket path again.

Elsewhere, PrismarPDE drops its destructor and its overrides in favour of factories plus a setup. It probably needs kMadeOnceRequired and the file-only keep in that setup, which I still need to confirm. RangePaneCycle forces kContentKept and uses the DetachData name in its panel contract.